Converting a short text by words allocates fresh buffers for every stream. A UTF-8 to UTF-8 run is also converted into an intermediate buffer and then encoded again. On short inputs this overhead is noticeable. The wanted outcome is that a stream converting a short text allocates nothing once the thread has converted before, and that UTF-8 output is written without the extra pass. The output and the places reported for uncertain characters must stay the same in every case.

Today each WordStream owns run_ and scratch_ and builds them up from nothing. run_ grows as Han characters arrive, and flushRun hands run_ to convertRun. emit then re-encodes scratch_ into the output and keeps outOffset_, a count of characters written. Nothing uses that count now, so I drop it. I want a stream to borrow the thread's spare buffers in its constructor and give them back in its destructor. I size run_ once, to kLongestRun, and track how much of it is filled with a new runSize_. Storing a character then needs no growth check, and flushRun passes a view of the first runSize_ characters. Because the destructor hands buffers over, copying a stream must be deleted.

I keep a scratch buffer only if its capacity is at most kKeptScratch, so one huge text does not pin memory. The thread-local spares may already be destroyed when a stream of static duration ends. So the destructor reads only a trivially destructible pointer that is null by then. For UTF-8 output I write bytes straight from the converter when writesUtf8Directly allows it, first calling emit with empty text so the byte order mark is still written. Tests should compare the stream's bytes with a whole conversion, in pieces of 7 bytes and in one piece. They should cover forms longer and shorter than their words, runs past the longest run held, characters beyond the basic plane, and conversion to simplified. They should also check that uncertain characters in a long run are placed correctly. The Conversion caller can then use a stream directly.